Actors today never perceive anything, and they make no noise when they move. The per-frame perception step in actorPerceive is still an empty placeholder. After the actor's think, no movement noise or foliage sound is raised for an actor that has walked. As a result, soldier AI cannot notice enemies or hear nearby movement. Actors should update their perception once per level frame. A living actor that has actually moved since the last frame should emit movement noise and foliage sounds, so that other AI can react to it.

Right now actorPerceive only guards against running twice in one level frame, using lastPerceptionTime against world.levelTime. After that guard it does nothing, so I will fill that spot with updatePerception from the perception module. The frame guard stays, so repeated calls within a frame are still cheap. In thinkActor there is just a comment where the move noise belongs, so I need a way to decide whether the actor moved. The prone frame already samples the origin at the end of each think into proneCachedOrigin, and proneCacheValid says whether that sample exists. Comparing the current "origin" against that cache reuses state that already exists, so I don't have to add another saved position. Velocity is not a good signal here, because thinkActor zeroes e.velocity before actorThink runs.

The edge cases I need to handle are these. The cache may not be valid yet. The object may have no "origin" field. The origin may not be a Vec3. In each of those cases the actor counts as not moved, so no noise is made. Corpses are skipped, in line with the other post-think steps. The check runs after actorThink and before the prone frame resamples the origin, so it sees this frame's motion. The equality test on vectors is exact, which means any displacement at all counts as movement.

Tests should cover several cases. A standing actor stays silent, and a moved actor emits both actorMoveNoise and actorFoliageSound. A corpse never emits either. Perception updates happen only once per levelTime.